Message dialogs built from a list of buttons cannot say which button Enter presses. Qt picks the default, which can be wrong for a question, for example one where "No" should be the safe answer. Callers such as the job form's message path need to choose the default button explicitly.

Today MessageDlg builds a QMessageBox and adds one button per TMsgDlgBtn, either a custom one or a standard one. It sets each button's caption, either the localized one or the English fallback, and maps it to a modal result. Nothing marks a default, so QMessageBox chooses one by its own rules. I'll add a trailing std::optional<TMsgDlgBtn> parameter defaulting to std::nullopt, so existing callers are unaffected. Inside the loop, I call setDefaultButton when the current button matches. Comparing an optional to a value is false when it is empty, so no extra check is needed.

setDefaultButton takes a QPushButton*, and addButton returns a QPushButton* as well. I qobject_cast and skip the button if the cast fails rather than forcing it. If the default button is not in the list, nothing changes. The header and TJobMessages::ShowMessageDialog need to carry the parameter through. A test should confirm that box->defaultButton() is the chosen button and that it stays unset when no default is given.